The command-line tool can only read and write the six number columns of a draw. It has no way to set the draw date. A blank draw added with `insert` gets no sensible date. `check` also ignores dates entirely, so an unreadable date, a date that is out of order, or a date far in the future passes as fine. The tool should let `set` write the date as column 8 in YYYY-MM-DD form. `insert` should date the new draw a week after the draw it follows. `check` should report bad dates, and every problem it reports should say why the cell is wrong, not only where it is.

Right now `set` accepts a column only when it is a whole number from `kFirstNumberColumn` to `kLastNumberColumn`, and its error message says 2 to 7. It refuses any text that `parseCellNumber` marks Wrong before it opens the file. `check` hands `findWrongCell` a lambda that indexes `rows[line-1].text`, so only the number fields are ever looked at. It then prints the line, the column, and `kWrongNumberMessage` with an excerpt of the cell, but no reason. The date column sits outside every one of these paths.

The shared code is gaining a date column (`kDateColumn`, column 8) and a per-row `line()` that takes in all fields. `findWrongCell` now takes today's date and returns a `reason` with the position. So on the tool side, `set` has to widen its upper bound to `kDateColumn` and change the message to ２～８. The number pre-check must be skipped for the date column, because a date like 2026-01-06 would fail as a number. I'll keep the pre-check for columns 2 to 7 so a bad number is still refused before the store opens. Whether the store itself normalizes or rejects a bad date on write is something I still need to check in `setCell`. I don't want to repeat that logic here. The date check depends on the neighbouring rows and today's date, so the store is the right place for it.

For `check`, I'll pass `store->today()` rather than the system clock, so the store decides what "today" means, which helps tests that use a fixed date. The cell lambda should read `line()` so that column 8 can be addressed. The message has to choose `kWrongDateMessage` when the wrong column is the date and `kWrongNumberMessage` otherwise, and it should add `wrong->reason`. That reason now covers repeated numbers as well as unreadable ones, so printing it tells the user which rule failed. The stdout line with the line and column stays the same, so scripts that parse it keep working.

The usage text needs updating for both `set` (column 8 is the date, YYYY-MM-DD) and `insert` (a blank draw dated a week after AFTER_DRAW). The week offset itself probably comes from `dateAfter` in the store's insert path. I should confirm that, since the tool only prints the draw number.

Edge cases: a date that is only spaces counts as empty and passes. A date no later than the previous draw's date, or more than `kFutureDays` past today, is reported with its own message. Tests should pin these down. `set DB n 8 2026-01-06` is accepted, and `set DB n 9 x` is refused with the ２～８ message. `check` reports column 8 with the date message for dates that are out of order, unreadable or too far in the future. It reports a repeated number at the later of the two columns. A clean file still exits 0.